The track entry reader's header comment describes the ring arrays only in the entry description's terms: segment pitch, segment surface, codes per segment and lane profiles. The race code uses other names for them. The comment should say which name is kept for each array, so readers stop treating them as separate data.

Right now the header comment explains how a fault stops a track, via `s_trackLoaded`. It says nothing about naming. The statics the reader fills are `s_segmentHeight`, `s_segmentAttributes`, `s_triggersPerSegment` and `s_sideProfiles`, which are the race track model's names. The entry description talks about pitch, surface, codes per segment and lane profiles. Someone reading both could easily think these are two sets of arrays. The colour reading is also shared with the race through `EntryReader::colour`, and that is worth saying.

I'm only adding a paragraph to the comment, not renaming anything. Renaming the statics would break the race code that reads and writes them, and having one name per array is the whole point. I'll map each description term to its static. Code behaviour doesn't change, so there's nothing for a test to pin down. I should still check that the names in the comment match the actual declarations.